The report rectangle type is called MmRect, but its fields hold micrometres, not millimetres: a 20 mm logo is 20000 wide. The name misleads anyone reading or writing geometry code. Give the type a name that states its real unit, with no change in behaviour.

In ScriptRuntime::get and ScriptRuntime::set I read an element's geometry through e.rect() into a report::MmRect, together with its font, before I handle paths such as "Visible". The values are micrometres. Elsewhere a logo sits at 20000 by 8000, and pixels come from dividing by 25400 per inch. The name MmRect invites a reader to treat 1000 as a metre, or to scale by the wrong factor. The fix is a rename to UmRect across the project: the type itself, PageItem, template diffs, layout checks, the resize tool, cornerRadius, addElement, and the tests.

I could keep MmRect as an alias so old code still compiles. But then both names would live on, and the misleading one would keep turning up in new code, so I replace every use instead. In this file only the two local declarations change. The fields, the arithmetic and the values scripts read and write stay exactly as they are. The existing script and layout tests, which should still pass with only the type name changed in them, are what pin that down. Any remaining MmRect anywhere in the project should fail to compile.